Building a tapered rotation window copies the band's real and imaginary arrays a second time. The window's output arrays are fresh allocations, even though the band copy is already private to this call. We want the window to reuse that storage, which removes a redundant allocation and copy per window.

At present, taperedWindow fills local buffers bre and bim with the band's samples. It computes the score threshold from them and passes them to BuildRotationWindow, which, judging by its callers elsewhere, probably allocates its own output arrays. The local vectors are then dropped when the lambda returns. That leaves four buffers of size e - d alive at the same time, two of which are discarded straight away. Since bre and bim are scratch copies nobody else sees, the rotation can write its results back into them. The window can then take ownership by moving them into ownA and ownD.

This depends on BuildRotationWindow accepting optional destination pointers and staying correct when source and destination alias. Each point must be read before it is written, so I need to confirm its loop does that. Moving the vectors keeps the data pointers valid, and the threshold is computed before the rotation, so it still sees unrotated data. A test should compare the in-place window against one built into fresh buffers for identical output, including the fixed path where tc is 0.0.